The packed form of gate-shape RGSW keys has tests only at the kernel level. Nothing checks, through the evaluator's ExternalProduct, that a packed key gives the same result as its 64-bit entries. That should hold for every digit count, for a modulus near the top of the allowed range, for passes longer than one walk holds, and when the output is also the input. The documented rule for changing Value after packing is also untested: rows replaced with new storage must be read from the entries, and rows rewritten in place must stop the product with its message, not be multiplied in silently.

Today a ciphertext of the 32-bit product's shape can carry packed words built from Value. The product uses them only while the key rows are the same storage and lengths they were packed from, and otherwise reads the 64-bit entries. It also compares one group of eight coefficients with the packed words and stops the program when they differ. The walk's last step now prefetches the probed group of every row, not of one term picked by the input. So the probe should now cover every term. The kernel tests check the layout and the packed sums against scalar sums, but nothing ties this to ExternalProduct on a real ciphertext.

First I need a key builder. I want a gate-shape Ciphertext from NewCiphertext(params, 0, -1, w) with uniform Q residues in row 0 of every entry, packed by Repack when asked. It should assert IsPacked matches the request, because a key that silently fails to pack would make the packed cases compare the entry path with itself. I also need a second parameter set with the single modulus 536856577, which is just under 2^29, so the 32-bit sums run near their limit.

The equivalence test unpacks a copy of the packed key and compares the product against both. It runs w = 7, w = 0, w = 27, w = 3, and w = 1 and 7 on the 29-bit modulus. The w = 3 case is meant to give more digits than the walk holds, so the packed sums must be reduced along the way. I check both output polynomials, and also the product written in place into a copy of op0, since the output then overwrites the input the kernel reads. I also run ExternalProductKernels::singleP on the unpacked key and compare its first polynomial. That pins the single-P path to the same words, which says its 32-bit sums are exact on these entries.

The second test covers changing rows after packing, and it has two cases. In the first, I assign CopyNew copies of a fresh key's gadget ciphertexts into a packed key. That is new storage, so IsPacked must turn false and the product must equal the fresh key's product. In the second, I assign the fresh rows with plain assignment, which keeps the storage because the lengths match. IsPacked then stays true, and the product must throw Panic with exactly "rgsw.Ciphertext: the packed key rows differ from the entries (Repack after changing them)". I do this for k = 0 and k = 1 separately. Before the probe covered every row, a change to a term other than the probed one could be missed depending on the input. Whole rows differ here, so the first product must catch it whatever group is probed.

After the stop, Repack must make the key usable again. The product must then equal the product of an unpacked copy of the rewritten key, not of the fresh one. That is the right reference, because only the Value[k] rows came from the fresh key.

I use SCOPED_TRACE so the cases can be told apart, and fixed seeds so failures repeat. For the panic I use try/catch with ADD_FAILURE on fall-through, so I can check the message text and continue to the Repack part. Other files carry the kernel-level layout tests and the encryptor test that a failed encryption drops the packed form. This file only needs the evaluator-level tests.